The two-word search rejects queries longer than 20 bytes using a bare literal, and it includes search headers whose names are being changed. It should keep the same limit but state it once as a named limit. It should also build against the renamed headers, so the search code reads consistently.

Right now search_two_words prints "sorry, too long word." when query.size() exceeds a hard-coded 20. It includes "search/listing.h" and "search/sub_signatures.h". Those headers are being renamed to report_lines and query_parts, and letter helpers move into "dictionary/letters.h". The three-word search is getting a named longest_query limit of 15, backed by static_asserts on its packing. So I want the two-word file to name its own bound the same way, as a file-local constexpr in its anonymous namespace. I'll keep the value at 20 so that behaviour stays exactly the same.

I'm not adding a shared constant. The two searches have different limits for different reasons, and a single value would mislead. The comparison stays strictly greater-than, so a query of exactly 20 bytes is still accepted. Besides the include swap here, the single-word search file needs its "search/listing.h" include changed to "search/report_lines.h". The existing tests around the boundary should still pass. It would be worth pinning down that 20 bytes passes and 21 is refused.